The label preview dialog always opens at a fixed 900 by 560 size and starts at 200 % zoom. That suits no label in particular. A small label floats in a mostly empty window at double size. A large one needs scrolling even when the screen has room to show it whole. On a small screen the fixed size can also be too big. The preview should open at 100 % and size itself to the label it shows, large enough to show the whole label where the screen allows. It should never be larger than the screen, and never so narrow that the header and footer rows get cramped.

Right now the PreviewWindow constructor ends with a hard-coded resize(900, 560), and kDefaultZoomIndex is 1, which selects the 2× entry of kZooms. The comment justifies that by saying dots are small on a screen. ShowLabel stores the rendered image, fills in the summary and size text, and calls ShowZoomed. It never changes the dialog's geometry, so every label gets the same window no matter its dimensions. I want the default back at 1×, with the window fitted to the label after it is rendered.

The fitting has to run after ShowZoomed, because that is where picLabel gets its pixmap and size. So the new FitToLabel is called at the end of ShowLabel. The wanted size is the picture size plus twice the scroll area's frame width, plus the dialog layout's contents margins. Vertically it also needs the heights of the top and bottom rows and two layout spacings. To measure those rows I keep the two QHBoxLayouts as members, top_ and bottom_, and declare them in the header with a QHBoxLayout forward declaration. I could use the dialog's own sizeHint instead, but QScrollArea reports a capped hint that does not follow its content, so I add the parts up myself.

There are two limits. A tiny label must not squeeze the rows: the footer sentence and the zoom controls need their natural width. So the width is expanded to at least the wider of the two row hints plus the margins, and the height to at least 240. A huge label must not go past the screen, so the result is bounded to nine tenths of the available geometry of this->screen(), if there is a screen. When the bound applies, the scroll area takes over as before. Changing zoom later through the combo does not call FitToLabel. Only a new label resizes the window, so a user's manual resize survives zoom changes.

A test should check three cases. A small label gives a dialog no narrower than the rows and no shorter than 240. A mid-size label at 1× shows fully with no scroll bars. A label larger than the screen yields a window no bigger than 90 % of the available geometry. It should also check that the combo opens on 1×.